Label fading for minor bodies only gets a body's type, orbit size and perihelion distance through a function-pointer services table filled with lambdas in the app wiring. Tests have to stub those seams. The small-objects module owns these records, so it should answer these queries directly. Tests can then use real records.

At the moment `draw_list_calls` in the wiring file builds three lambdas over `small_objects`. One returns the body's type or 0. One returns `orbit_size` or 0.0. One returns `orbit.a * std::abs(1 - orbit.e)` for the perihelion, or 0.0 when the index is absent. The label-fade code reaches them through `draw_list_calls.small_body_type` and the perihelion pointer. I'm retiring that services struct, so these lookups move into the small-objects source next to `small_object_count`. They need to be plain functions, because `small_body_length_au` takes a `double (*)(int)`. They keep exactly the same guards and formulas, so behaviour doesn't change. That includes the zero result for indices outside the table, and `std::abs(1 - e)` for hyperbolic orbits, which needs `<cmath>`.

The header declares them with a comment about the zero fallback. The label-fade callers switch over to them. Tests should fill `small_objects` with a minor planet, a TNO and an interstellar object, then check the type lookup and group choice. They should also check that a missing index gives 0, and that an e > 1 orbit gives a positive perihelion.